Every post to a message queue takes the lock and wakes the owner's socket server, even when the owner is awake and busy working through messages. The owner also takes the lock once per message it pulls out. Under a high post rate, such as a thread logging heavily, posters and owner keep contending and the wake-up is signalled far more often than needed. Posting to a busy owner should cost little more than the lock, and the owner should rarely take it. Delivery order, Clear(), TimeToNextMessage(), payload ownership and quitting must behave exactly as they do now.

Today Post() pushes onto the ring-buffer immediate_ under lock_ and then calls socket_server_->WakeUp() unconditionally. PostDelayed() does the same after pushing onto the heap. In Get(), each pass locks to move due delayed entries across and pop one message. It then locks again for every further message in the loop that skips dispose messages. So a burst of N posts costs N wake-ups plus about N lock round trips on the owner's side, and each of those contends with posters.

My plan has the owner take work a batch at a time. When its batch runs out, it swaps immediate_ (now a plain vector) into batch_ under the lock once, then hands out one entry per Get() without the lock. Handing the messages to the owner outright would be simpler, but Clear(), a dying handler and TimeToNextMessage() must still see anything not yet delivered. Because of that, the batch stays part of the queue. Each entry gets an atomic claim flag, and ClaimBatchEntry's exchange decides whether the owner or Clear() gets it. Clear() claims and discards matching batch entries, so the owner skips them and each payload is destroyed exactly once. TimeToNextMessage() returns 0 while any entry from batch_next_ onward is unclaimed. I prefer this over a lock-free multi-producer queue because posters still use only the mutex, and the owner's vectors change only under lock_ and only by the owner.

Wake-ups become conditional on a sleeping_ flag guarded by lock_. The owner sets it inside TakeNext(), under the lock, after it has moved due delayed entries again and found immediate_ empty. A post that arrives after that point sees the flag, clears it and wakes. The window between unlocking and entering Wait() is covered because the socket server's wake-up persists until the next wait, which is what the flag relies on. The owner sets sleeping_ to !IsQuitRequested(), and StopSleeping() clears it on every early return from Get(). That way a stale flag never makes a later post think the owner is waiting. PostDelayed() needs a wake-up only when the owner sleeps and the new entry is now the heap's front, since only then should the sleep end sooner. To know that, I take its sequence before pushing.

To skip lock_ and the clock on passes where nothing delayed is due, I keep next_trigger_ms_ as an atomic copy of the heap top, or INT64_MAX when the heap is empty. NoteNextTriggerLocked() refreshes it wherever the heap changes: in PostDelayed, in MoveDueDelayedLocked and in Clear. MoveDueDelayedLocked also returns early when the front is not yet due. Ordering stays as before, because the batch plus immediate_ together are the old immediate_. Due delayed messages still go behind everything already posted.

Memory needs some care. The two vectors trade places, so a burst would pin its capacity forever. Above kRetainedBatch the spent batch is swapped out and freed after the lock is released. The claims array is reallocated when it is too small, or when it is larger than max(size, kRetainedBatch). The header drops ringbuffer.h and gains the new members, with the owner's batch aligned away from what posters touch.

The reference-model test has to follow this. The model should take messages a batch at a time and count a wake-up only for a post that finds the owner asleep. It should also model a delayed post that wakes only when it becomes the earliest entry. The simulated server should latch wake-ups and run another-thread actions when a wait begins: a post, a delayed post, a Clear or a Quit. Those checks pin down that Clear removes batch entries, that payloads die once, that no wake-up is lost, and that wait counts stay exact.